The two test classes that run the windows alongside the converter, Tst_Convert_Fenetres and Tst_Convert_Planches, each repeat the same per-test setup and teardown: scripted dialogs, a temporary folder, windows created and destroyed, output folders cleared. Give both one shared harness so the copies cannot drift apart.

Right now Tst_Convert_Fenetres holds its own Dialogues_Factices, its own QTemporaryDir and a Chemin helper. Its init resets the fakes, calls Installer on the folder, creates the windows and checks that FMain reports ten image plugins. Its cleanup destroys the windows and removes the "fen" and "cli" subfolders. Tst_Convert_Planches has the same block line for line. The window-only tests repeat a smaller version of it too. I want one protected base per family: Banc_Convert for the converter tests and Banc_Fenetres for the window tests, each offering Demarrer and Arreter. Each test class inherits privately next to QObject.

A member object or free functions would also remove the copies, but then every test would have to qualify Faux, Dossier and Chemin. Private inheritance keeps those names usable without a prefix. The base has no QObject, so moc is not affected. QCOMPARE inside a void helper still returns early when it fails, as before. The helper header now needs QTest and the window helpers, and the duplicated Ouvrir bodies in the other test bases can forward to Essai::Ouvrir. The existing tests already check the behaviour. They should pass unchanged, and leftover fen and cli output should not leak from one test into the next.